Several source files in the query tooling have drifted from the project's formatting style. Long conditions, string concatenations for warnings and messages, and declarations run past the column limit or wrap inconsistently, so these files no longer match what the formatter produces. This makes the code harder to read and adds style noise to later changes. I want these files brought back in line with the house style, including the statement and column-key checks and the other files touched alongside them. Nothing a user sees should change: every warning, message and exit code must stay exactly the same.

In the statement-checking file, FirstStatementGap keeps calling profile.Get for StatementKey(line), reading up to kStatementLineChars + 1 characters, until it gets an empty value. That whole while condition sits on one line that is too long. CheckKeys builds the "is never read: the statement ends at" warning, and its wrapping no longer matches the formatter. The `read` flag for column keys is broken across lines oddly. CheckStatementLines has an over-long declaration of `whole` and a long push_back for the "only the first 199 are used" warning. The other files have the same kind of drift: PrintMessage calls with long concatenated text, IsOperatorChar written as a one-liner that is too wide, the TokenWalk constructor's initializer list, the IsWord signature, and a long condition in InLikePattern. These were probably edited by hand and never reformatted.

I plan to run the project's formatter over these files rather than rewrap them by hand. Hand edits would only bring in a different set of inconsistencies, and the next formatter run would undo them. The risk is small, but one thing needs care: only whitespace and line breaks may move. The parentheses around (gap_present ? "empty" : "missing") have to stay, because without them the conditional would bind to the whole concatenation. Every string literal, including the split one in RunEncipher and the escaped quotes in the connection message, has to stay byte for byte the same. I will check that the token sequence is unchanged in each file.

No behaviour changes, so I add no new logic tests. The existing tests for the statement-line and column-key warnings, and for the connection, extract and decipher messages, should still pass with identical expected text. That confirms the messages stayed intact. A formatting check across the tree would keep these files from drifting again, though whether one belongs in the build still needs a look.